When a user deletes an archive whose earlier commit may already have reached the site, the client sends a withdrawal for it but keeps no record of that. If the client closes before the withdrawal finishes, or the withdrawal fails for a member who is no longer logged in, the site's copy stays. It can then go out for review even though the user deleted it. The pending withdrawal should survive a restart and be retried at that member's next login.

Today `sltDelArchive` builds a `submitInfo` and, when `WithdrawArchiveTask::MayBeOnSite` holds, starts the withdrawal as a plain task. It then calls `ArchiveStore::DeleteUgcInfo`, which drops the archive from memory and from the database. Once that row is gone, nothing remembers that a withdrawal is owed. A killed client loses it. So does a result dropped after the member has switched. I want the store to write the withdrawal in the same database transaction that deletes the archive and its parts. Then there is never a moment where the archive is gone and the withdrawal is not yet recorded, or the other way round.

Two separate writes would leave exactly that gap. If the combined write fails, the store falls back to a plain delete and returns -1, so the caller can still withdraw without tracking. I also need a way to list the kept withdrawals, oldest first, for the login pass. I need to end a withdrawal both in the current store and in another member's database, the same way `DeleteUgcInfoOf` works. The main window then tags the task with the withdrawal id and ends it on completion. It ends it after a failure too when the message is handled, since the user is then told, while `DropMessage` ends it only on success. The header needs `submitInfo.h` and `<utility>`. Tests should pin down that the withdrawal row and the archive deletion are atomic. They should also check that `Withdrawals` comes back ordered, and that ending removes the row.